The engine subsystem tests leak state between each other. A test that loads the test module leaves it loaded when it finishes, and this is worse when an assertion fails partway through. Later tests then start from a state they do not expect. Each test should begin and end with the test module unloaded, no matter how it exits.

Right now the tests are plain TEST cases. The first one calls FModuleManager::Get().LoadModule(TestModule) under an ASSERT_NE. If anything after that fails fatally, the test returns early and the module is never unloaded. The second test assumes the module starts out not loaded, so it loads it after the engine is initialised and expects its subsystems to appear and then go away on unload. A module left over from an earlier test breaks that assumption, and the result probably depends on test order. Inline unload calls at the end of each body would be skipped by the very early exits that cause the leak.

So I am adding a ::testing::Test fixture named EngineSubsystemTest whose TearDown unloads TestModule, and switching both cases to TEST_F. Keeping the same name keeps the test IDs the same. TearDown runs even after an ASSERT failure. Unloading a module that is already unloaded, as happens when the second test unloads it itself, needs to be harmless; I should check that UnloadModule tolerates that. The second test's explicit unload stays, since it is part of what that test checks. Any other TEST in this suite that I have not looked at yet also needs to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name.